Under the address sanitizer, the test where the computer plays itself to the end now takes far too long: each opening think with the shipped settings takes seconds there. The sanitized run should stay fast while still checking that every move is allowed and that the record is right.

Under __SANITIZE_ADDRESS__, TheComputerPlaysItselfToTheEnd caps the game at SHIPPED_GAME_MOVES = 24 and otherwise at 1000. Shipped thinks have become much heavier: the related shipped-game traces now judge many more positions, and their move counts are being cut too. Twenty-four thinks is no longer practical under the sanitizer. I am lowering the sanitized cap to 6. The comment should give the real reason: an opening think takes seconds. Skipping the test outright, as the shipped trace test now does, would throw away the byte-level record checks and the final-board check that only this test makes.

With only 6 moves allowed, the fixed EXPECT_GT(moves, 10) can never pass. I will tie the bound to the cap as std::min(10, SHIPPED_GAME_MOVES - 2). That keeps the unsanitized bound at 10 and asks for more than 4 moves under the sanitizer, so the game must still run close to its cap. std::min needs <algorithm>, and whether the file already includes it still needs a look. The other assertions, on the "'Players" header, the quit code and the board, stay as they are.